The editing commands, the file commands and the undo steps all work directly on the matrix view: they clear and rebuild cells, set the banner, size the areas, refresh the status line and clear the undo history themselves. "New project" and "open file" each repeat that replacement sequence with small differences, and tests have to copy the main window's signal wiring by hand. I want the commands and undo steps to change the project through one shared model object, with replacing the whole project and its history done in one place, so the view only follows changes and the commands no longer need the view.

Today EditingCommands holds a Project&, a MatrixView& and Dialogs&. newProject asks for confirmation, then runs the full replacement by hand. It clears the cells, clears the project and sets the banner to TXT00213. It empties the path but keeps the last folder. It adds one option and one criterion named TXT00214, rebuilds all cells, calls sizeAreas(1, 1), updates the status line and clears the view's history. ProjectFiles::replaceProject does nearly the same for a loaded file, but sizes the areas with std::max of each count and 1. Every add, delete, move and comment is recorded through m_view.history(), and each step gets both the project and the view.

The cause is that there is no owner for "the project being edited". The view owns the history, the commands mutate the project, and the view has to be poked by whoever changed something. That forces every command to carry the view and to know its rebuild order. That order matters: the comment in replaceProject says the old cells must go before the project is replaced, because no cell may outlive the entry it shows.

I am introducing a Document that owns the project, the undo history and the banner. It offers replace(project, banner), setBanner and mutators such as setValue, plus a focus request that the view answers. EditingCommands then takes only a Document& and Dialogs&, and keeps m_project as document.project() for its read-only checks. That reference stays valid only if replace move-assigns into the same Project object rather than swapping in a new one, so I have to keep it that way. I could instead give the commands a narrow view interface, but that keeps the duplicated replacement sequence in two callers and still ties the history to the view.

newProject then builds a fresh Project, copies the current last folder into it, adds the default option and criterion, and hands it to m_document.replace with the TXT00213 banner. The old code called setPath(QString()) explicitly. The fresh project should have an empty path by default, which I will confirm in Project. replace must keep the old order: drop the cells first, then move in the project, set the banner, rebuild the cells, size the areas with the at-least-one rule, update the status line, and clear the history. With one option and one criterion the areas come out the same as the old sizeAreas(1, 1).

Other code changes along with this. The steps (AddStep, DeleteStep, MoveStep, CommentStep, RatingValueStep) take a Document& instead of the project and view. ProjectFiles drops replaceProject and calls m_document.replace, and its banner updates go through the document. The signal wiring that the main window and the test fixture each spell out should live in one shared wiring function, and the fixture should call it. The fixture's hand-written load helper, which assigns the project and clears the cells itself, also needs rewriting. It should probably go through the document's replace.

Tests should pin down several things. After newProject the project has exactly one option and one criterion, the path is empty, the last folder is unchanged, the banner is TXT00213 and nothing can be undone. Opening a file likewise leaves an empty history, and a project with no options still gets one-entry areas. The add, delete, move and comment commands still record exactly one undoable step, and undoing each one restores both the project and the cells.